The wave file writer's replaceable file-operation table is written in POSIX terms (open flags, mode_t, ssize_t, off_t, pwrite, ftruncate). Its header pulls in sys/types.h. That ties the writer and its tests to POSIX and blocks a port. The table should describe the writer's file operations in portable terms, with fixed-width sizes and offsets.

Today WaveFileOps carries raw syscall signatures. open takes flags and a mode, write and pwrite return ssize_t, pwrite takes off_t, and ftruncate takes off_t. Every user repeats the POSIX calls in lambdas: the real table in the writer, the budgeted-writes test helper, and the fuzzer's faulty table. The header includes sys/types.h only to get these types. Since the writer already sits behind a function-pointer table, I narrow the table to what the writer needs. open takes only a path, because the writer always opens for writing. write returns int64_t. pwrite becomes writeAt with an int64_t offset, ftruncate becomes truncate with int64_t, and close stays. These match the platform wrappers in file_io.h, so the real table becomes a plain list of those functions. I am not abstracting the whole writer.

Alongside this, staleEnd, the short-write loops and pwriteAll move to int64_t. The test tables call the platform:: functions instead of the POSIX calls, and the fuzzer switches to std::filesystem and a scratch directory. The writer still probably relies on errno for EINTR and for the failure reasons, so the wrappers must set it. The existing fault-injection tests should still show that short writes, ENOSPC and EIO at each call end the same way as before.